A background task stops counting as running as soon as its worker ends, but its completion is still being reported. Closing the progress display and showing message boxes from the handler let queued clicks run. Such a click can start a second task, or close the window, while the first task's handler is still reading its results. The task should count as busy until its handler returns. Windows need to know when the object is really free, so they can close only then. A handler must still be able to start the next task.

Today `Iniciar` refuses only while `m_thread` exists, and `EmAndamento` only checks `m_estado`. In `terminou`, `Concluido` is emitted and then `aoConcluir` runs. Both can spin an event loop: the progress display closes, and the handler shows message boxes. A click that runs during that loop sees the object as idle. It can then start new work over the state the handler is still using, or free the window. I'll track a phase: `AvisandoFim` while `Concluido` is emitted, `ExecutandoTratador` while the handler runs, and `Livre` afterwards. `EmAndamento` reports true unless both the state is null and the phase is `Livre`.

Blocking `Iniciar` only during `AvisandoFim` is deliberate, because a handler may chain the next task. If it does, `m_estado` is set again. So after the handler I emit a new `Livre` signal only when `m_estado` is null. Windows can then close on that signal instead of cancelling and closing at once. The object may be destroyed inside the emit or inside the handler, so I check the `QPointer` after each step. Tests should pin three things. During `Concluido`, the object reports busy and `Iniciar` throws. `Livre` fires once, after the handler. When a handler chains a task, `Livre` waits for the second task to end.